The expected-output lists in the export test data are built inline, each row spelling out its own string list with implicit conversions from narrow literals. Test files each grow their own small helpers like this. We want expected lists built through one shared, explicit helper so every test suite builds them the same way and the literal conversion is not repeated per row.

The data rows for "subject and number, quoted", "note with break, delimiter and quote, quoted" and "note with break, no enclosure" build their expected lists as QStringList brace-initialisers from plain char literals. That leans on implicit const char* to QString conversion in every row. It probably conflicts with a stricter string-conversion setup, and it duplicates a pattern other suites hand-roll too. The sibling test file is already dropping its private PostCounter class in favour of a shared fixture header, and I am doing the equivalent here. I route these lists through quorvel::testing::strings, which takes the literals once and converts them in one place.

The row values themselves stay identical, including the trailing empty string and the embedded newline, quotes and semicolon in the note row, so the helper must keep those characters exactly. The "every field, unknown caller" row keeps its empty QStringList(), which has no literals to convert. The unchanged rows are the check: each should still match the exporter's output byte for byte. I still need to look at whether other test files build literal lists the same way and should move over as well.